The startup benchmark reports a single figure for how long the game takes to show its first splash frame. That number has nothing to compare against, so it is hard to tell whether startup is slow or just what SDL2 and X cost on this machine. Its "first frame" is also really just "the window is mapped", which can happen before anything is drawn. I want the benchmark to also time a plain SDL2 program that only opens and fills a window, under the same conditions, and to report the game's startup as a ratio to that baseline, against a target of at most 1.20.

Right now the benchmark starts Xvfb on :87, waits for it by running xdpyinfo in a loop, then starts the game nine times. After each start it busy-loops on windowViewable(), which runs xwininfo through a shell and greps for IsViewable. Each check forks a shell and two processes. The poll cost lands inside the timed interval and competes with the game for CPU, because the loop has no sleep. The condition is also weak: a mapped window has not necessarily been painted, so the figure may be short of a real first frame.

The bigger gap is that the number stands alone. A median in milliseconds does not say how much of it is SDL and X initialisation, which the game cannot avoid. So I want a bare_window program beside the benchmark binary that opens a borderless 600 x 400 window titled "Bare Window" and fills it. The benchmark times both and prints game / bare with the 1.20 target. The benchmark still only prints figures and never fails. I run the two alternately inside one loop instead of as two batches, so that a change in machine load during the run hits both series alike. The run count goes to 15 by default, and STARTUP_RUNS can override it, clamped to at least 1 with std::max.

For detecting the frame I talk to the X server directly through Xlib instead of shelling out. I open one Display after Xvfb comes up, retrying XOpenDisplay the way the xdpyinfo loop did. If it never connects, I print a message, stop Xvfb and return 0. framePainted walks the root's children with XQueryTree, matches the exact title with XFetchName, and checks map_state == IsViewable. It then translates the window's centre to root coordinates and reads one pixel from the root with XGetImage. Reading from the root shows what is actually on screen, whoever drew it. Xvfb gets -br so the root is black, and a non-black centre pixel (masked to 24 bits) means the window is mapped and painted. A first frame that is really black in the middle would never count and would run to the timeout. The splash and the bare fill probably are not black, but I should check that the bare program fills with a colour. Names must be freed with XFree, and so must the children array. The wait loop now sleeps 500 µs between polls and still caps at 10 seconds. timeToFirstFrame stops the child and returns the elapsed time either way, so a timeout shows up as roughly 10000 ms, not a hang.

The existence check at the top now needs both the game and bare_window. If either is missing it says so and returns 0. Elsewhere, the build has to produce bare_window in the benchmark's own folder and link it against SDL2. The benchmark itself now links against X11, and it needs cstring for strcmp. I keep the per-run HOME directories, so the idle-CPU part that follows still uses home0, created in the first run.

I considered keeping xwininfo and adding a pixel check through xwd or similar. That adds more processes per poll, which is exactly the noise I am trying to remove. A persistent Xlib connection makes each poll cheap, and it lives in a separate process from the program being timed.

To verify: with a short STARTUP_RUNS, the benchmark should print both medians and the ratio. The bare window's time should be clearly below the game's but of the same order. Runs where a window never paints should show up as about 10 s maxima instead of hanging. Afterwards the display should be closed and the idle section should still run unchanged.